The block products of KernelProducts (the cross product and the traces and moments built on it) can produce far-tail terms below the smallest normal double. On the processor these fall onto the slow path for subnormal numbers, which makes the calls much slower than they should be. The products should avoid that slowdown. Results must stay the same to every digit shown or saved. The calling thread's floating-point modes must not change. Tests and the benchmark need a way to compute the products exactly as written, and a way to check which modes the blocks actually ran under.

Today the dispatch takes the call lock and runs the chosen build. Its block loops go through ParallelFor::run, so the calling thread does worker 0 and the kept threads help, all under whatever MXCSR modes each thread already has. Subnormal products in the far tail therefore take the slow path. Setting flush-to-zero and denormals-are-zero on the caller would be simplest, but it would leak into the caller's own arithmetic, the windows included. Instead I want a runFlushed loop in which only the kept threads work, each setting the modes for the loop and restoring them after, while the caller just waits. If the pool is busy, either a thread of its own runs the loop or the kept thread that asks runs it, with the same modes. A serial loop stays on the caller untouched. The numerical bound belongs in the header: at most n flushed terms per element, against a diagonal of at least 1/n.

The header therefore needs setFlushDenormals and flushDenormals, on by default, so tests and the benchmark can compare against the unflushed result. It also needs recordBlockModes and blockModes, which count the blocks run, the blocks run flushed, and the blocks run on the caller. Those counts come from detail::noteBlock at the start of each block, compared against the caller id that the dispatch stores under the lock. Because they are 64-bit counters, the header needs <cstdint>. A test should check three things. With flushing on and a parallel run, every block is flushed and none runs on the caller. With flushing off, the results match the flushed ones within last-bit differences. The caller's MXCSR is the same after the call as before it.